The UI test harness reads the clipboard in two places: once after 結果をコピー copies the main result, and once after the history window's copy button. Each place opens the clipboard, takes the Unicode text, narrows it and closes the clipboard again, and the two copies of that code are identical. Other dialog code is being tidied at the same time. The test should read the clipboard in a single place, so that both checks see text exactly as a paste would, and so a later fix only has to be made once.

CheckCopy posts the copy command and CheckHistory clicks the copy button; each then pumps a WM_NULL through the window and sleeps 100 ms. Each then has its own block that opens the clipboard with no owner and asks for CF_UNICODETEXT. It locks the handle, converts the wide text with Narrow, unlocks it and closes the clipboard. If OpenClipboard fails or there is no Unicode data, the result is an empty string. The two blocks match line for line. Even the variable they fill is the same, and only the check that follows differs. The application side is being cleaned up in the same way: the per-dialog centring code is moving into CDialog::CenterOverOwner. So I'll fold this duplication into one helper as well.

I'll add a free function, ClipboardText, next to Outcome and FontOf and the other small helpers. It returns the clipboard's Unicode text as a std::string and keeps the current behaviour exactly. That means the null owner, the empty-string fallback, and unlocking before the clipboard is closed. Each caller then becomes a single const initialisation. The post, WM_NULL and Sleep sequence stays in the callers, because the history copy goes through Click and the main copy through PostMessageW.

No checks change. CheckCopy still compares the copied text with the shown result. CheckHistory still checks that the text starts with "日時\t表\t" and has kept + 1 newlines. Both should pass exactly as before. A failed clipboard open still gives an empty string, and the checks then fail in a clear way rather than crashing.